The program has two separate copies of the loop that writes a buffer in full with write(2), retrying on EINTR. One is the stop-from-any-thread code and the other is the temporary-file cleanup that reports leftover files to standard error. They have already drifted apart. One reports whether every byte was written, and the other always targets standard error and says nothing about failure. I want a single async-signal-safe full-write routine that both places use, declared with the stops, so the two cannot diverge again.

The stops file has a file-local writeAll(fd, text, length) in an anonymous namespace. It loops on ::write, continues on EINTR, gives up on a zero or negative return, and returns false when bytes are left unwritten. The stop path relies on that false: when standard output lost the stop line, it writes the line to standard error too. The temporaries file has its own writeAll(text, length). It is fixed to STDERR_FILENO and returns void. reportTemporariesLeft uses it, and that function may run in a signal handler. The two loops are the same logic written twice, and that duplication is the whole problem.

I'll move the fd-taking, bool-returning version out of the anonymous namespace in the stops file under a name that says what it does, writeWhole. I'll declare it in the stops header with a note that it is async-signal-safe, and include <cstddef> there for std::size_t. The temporaries code then calls writeWhole(STDERR_FILENO, …) and ignores the result. That matches its old behaviour, because it had nowhere to report the failure anyway. I'm keeping the fd parameter and the bool rather than the simpler stderr-only form, because the stop path needs both. The temporaries file presumably already includes the stops header, but that still needs a check. The function must stay free of allocation and locks so the signal-handler callers stay legal.

Behaviour should not change. A test should check that a stop whose standard output is closed or full still prints its line on standard error. It should also check that a temporary file left behind is still reported there with its name and reason.